The frame-rate counter does two jobs at once: it records each frame's time and averages it, then draws the figure. The rest of the game is moving to a rule that drawing never changes state, so a pass that draws nothing evolves exactly like one that draws. This code breaks that rule. The fade code also copies the same three-line overlay draw into two places. It uses a bare image index and a bare "keep the current music" value that other code now names. The timing and the fade should behave exactly as they do now.

Today DrawFpsCounter writes the frame's elapsed time into Shell.FrameTimeRing at the slot for Shell.FrameCounter modulo kFrameRingSize. On its averaging step it recomputes Shell.AverageFrameMs. Only after that does it bail out when the average is zero or Settings.ShowFrameRate is off, and otherwise draw. So the measurement is state work hidden inside a Draw* function. I am splitting it in two. The first half holds the ring and averaging code, unchanged. The second half only reads AverageFrameMs and the setting and draws. Whoever calls DrawFpsCounter each frame now has to call the measuring half first, every frame, including when the counter is hidden. The measurement already ran when ShowFrameRate was 0, so that behaviour stays. I still need to find the caller, probably the main loop, and wire the new call in ahead of the draw.

In RunFadeMachine, the fade-out and fade-in branches both set the blend to Shell.FadeLevel, draw Assets.ImgLogo[36] over the screen, and reset the blend. I am moving that into one small local helper and naming the index kLogoFade. The fade machine still steps FadeLevel and draws in the same function. Pulling it fully apart would change the order against the "NowLoading..." text, so I am leaving that for now. The check on Shell.NextBgm against -1 becomes kKeepMusic, which the play code already passes to RequestScene for the ending roll. I need to check that kKeepMusic is -1 and kLogoFade is 36, or behaviour shifts silently.

A test should pin down a few things. Over a run of frames, FrameTimeRing and AverageFrameMs must come out the same whether or not the counter is drawn. The fade must still step by 10 per frame, in both directions. Music must change only when NextBgm is not the keep value.